In the terminal model tests, every test that needs a window repeats the same three lines: declare a CTerm, declare a FakeWnd, then attach the one to the other. This happens in the history test for returning to the live screen, in the invalidation cases, in both parts of the caret-posting test, and probably elsewhere. The repetition is noise, and a test can easily forget to attach the window. I want a terminal that already has its recording window attached, ready in one declaration, so these tests say only what they check. The tests' behaviour must stay exactly the same.

Right now each window-aware test builds its fixture by hand. It declares a CTerm t and a FakeWnd w, then calls t.AttachWindow(&w) before doing anything else. It then reads w.m_rects and w.m_posted and calls w.Clear() between the setup bytes and the bytes under test. The loops in the invalidation and caret tests repeat those three lines on every iteration. The caret test repeats them a second time for its focused case.

The fix I want is a small derived struct at the top of the file. It inherits from CTerm, holds a FakeWnd as a member, and attaches that window in its constructor. A test then declares one variable and reaches the window through t.w. Inheriting, rather than wrapping a CTerm member, keeps every existing call working unchanged: Feed(t, ...), WriteLines(t, ...), t.SetScrollBack, t.m_cxCell, t.m_nCaretState and the rest.

There is an ordering question. The CTerm base is built before the member w, so the constructor body attaches a window whose members are already initialised, and that is fine. On teardown, w is destroyed before the CTerm base. That is only a problem if CTerm's destructor reaches through the attached window pointer. In the current tests, w is declared after t and so is already destroyed first. The new order therefore matches what the tests do today, but I should glance at CTerm's destructor to be sure it does not post to the window.

Everything else in these tests stays the same. The caret test still feeds "\x0d" first to absorb the announcement that follows attaching, then clears. The focused case still sets m_nCaretState to CARET_SHOWN before that first feed. The expected rectangles and posted-command counts are untouched. I leave the history tests that use a plain CTerm with no window alone, so they keep showing that the model works detached. The same goes for the test that checks nothing reaches a closed window.

This pairs with a similar tidy-up on the Qt side. There, the input and paint test classes share their model-and-window setup through a common helper instead of each keeping its own m_term and m_wnd. The paint test now also drops its check that output makes the caret visible again after scrolling back. It leaves that rule to the model test here, which checks m_bCaretHidden returning to 0 and an ID_TERM_CARET post after a write. So WriteReturnsTheViewToTheLiveScreen becomes the one place that pins this down, and it has to keep asserting both the full-screen invalidation rectangle and the single caret post. No new test is needed: the refactor is right if every converted test still passes with the same expectations.